Editing a port in the port manager dialog must keep that port's inter-frame gap. The dialog has no control for it, so an edit would quietly reset it to the default. Separately, the port list should show each port's changing runtime state as it runs, without its refresh stalling.

Today EditPort passes FieldsFromDialog(dialog) straight to table->ApplyEdit and then saves the config. PortFields is gaining a frame gap member that defaults to PortConfig::DefaultFrameGap, and the dialog has no value for it. So any edit, even one to an unrelated field, would write the default over a gap the port already had. The smallest fix is to carry the gap over from the record EditPort already holds before applying the edit. I probably still need to confirm that this record exposes a FrameGap member. Adding a dialog control is the other option, but that is a separate piece of UI work. A test should edit a port with a non-default gap, change some other field, and check that the gap survives ApplyEdit and SavePortConfig.

For the list, I give portList a live-state source that calls table->LiveState(record). The list itself takes a callback, so this matches how it already gets the line-settings text. LiveState runs on the main thread and takes no lock, so a refresh never waits for a pass or a datagram. I guard the index to 0 up to, but not including, PortTable::MaxPorts, and return a default PortLiveState outside that range. A test should cover an out-of-range record as well as a valid one.